Recordings in progress are written to a per-user folder named after the user id inside the shared temporary directory. If something is already at that name, such as a folder open to everyone, another user's folder, a symbolic link or a plain file, the app uses it anyway, so other users could read or plant files where recordings go. The work folder should always be a real directory owned by this user and closed to everyone else. When the usual name is taken, the app should use a different folder, and later runs should find the same one.

Today `temporaryDirectory` builds `QDir::tempPath()` plus `/murmelo-<uid>`. It creates the folder and sets owner-only permissions only when `QDir(path).exists()` is false. Anything already at that name is used as it is. Its owner, its mode, and whether it is a link or a file are never checked. Setting permissions after `mkpath` also leaves the folder briefly under the umask.

I'll put the logic in TemporaryFiles as two pieces. One check uses `lstat`, so links are not followed. It requires a directory owned by the uid with mode exactly 0700. The other tries `mkdir` with 0700, then `chmod`, because the umask changes the mode `mkdir` gives. If the preferred name still fails the check, I log it and leave it alone. I never chmod or delete something another user may own. Next I look for an earlier `murmelo-<uid>.??????` sibling that passes the check and reuse it, so a later run finds what an ended run left there. Only then do I call `mkdtemp`, which creates a fresh 0700 folder. If even that fails I log the errno text and return empty.

`temporaryDirectory` then caches the choice per base under a mutex, since tests move TMPDIR. It chooses again only if the cached folder stops passing the check. With no folder at all it returns a path below /dev/null, so writes fail instead of landing somewhere others can reach. Separately, the WAV writer should open with `O_NOFOLLOW` and 0600, and the config folders should become private too.

A test should set the umask to 022 and check that a fresh base gets `murmelo-<uid>` with mode 0700. For each taken name (open to all, a link, a file, and another user's folder when running as root), the chosen folder should be a private `.XXXXXX` sibling, stable across calls. Nothing outside it should be touched.